The command line accepts only a few options today, such as --data, --voice, --list-devices, --help and --version. Many run settings (input gain, loudness threshold, which display to use, calibration view, frames overlay, log level, status file location, renderer, OSC send and listen, the HTTP web view and its token, accepting pictures from any source) cannot be set when launching. There is also no way to point at a settings file or to print the running installation's status and exit. All of these should be accepted as options, with bad values refused with a clear message, and listed in --help.

Right now ParseCommandLine walks argv and handles a short list: the boolean switches --list-devices, --help/-h and --version, and value options such as --data and --voice that read the next word through the value lambda. Counts go through ParseCount. Options already has fields for displayIndex, logLevel, statusFile, calibrate and framesOverlay, and probably for gain, threshold, renderer and the network endpoints too. The parser never writes any of them, so they always keep their defaults. The gap is in the parser, not in the data model.

I'll add branches in the same if/else chain. Simple switches (--calibrate, --frames-overlay, --link-any-source) set their flags. Plain string options (--status-file, --osc-send, --osc-listen, --http, --http-token) store the word. Numeric ones need parsing. ParseCount is built for unsigned counts, so I'll add two helpers. ParseNumber uses strtod and requires that the whole string is consumed and the result is finite, so "nan", "inf" and trailing junk are refused. ParseWhole takes an optional leading minus and then digits only, capped at 12 characters so strtoll cannot overflow. For range checks on gain and threshold I'll call level::IsValidGainDb and level::IsValidThreshold instead of writing the bounds inline. That way the settings file and the command line probably agree on what is valid. --display gets its own bound of 0 to 63.

The log level names need to be shared for the same reason. I'll export IsLogLevelName and LogLevelNames from this file so the settings loader can check a level the same way and quote the same list in its messages. --renderer only accepts gl or null. --config refuses an empty name, because an empty path would probably be read as "use the default" later on. --show-status is the awkward one because its file argument is optional. I'll take the next argv word as the file only if it does not start with "--". The result is that a status file whose name begins with "--" cannot be given this way, and a word like "-x" would be taken as a file.

Some edge cases matter. strtod skips leading whitespace and accepts exponents and hex forms, so "--gain 1e1" is accepted. ParseWhole is stricter: "+5", "1e3" and spaces are refused, while "-0" is read as 0 for --display. The threshold and display error messages echo the offending text in quotes, which helps the user.

Other places change with this. The header declares the two log-level functions, Options gains showStatus, and the usage text gains a line for every new option. main stops calling ParseCommandLine directly. It calls a ResolveOptions from the settings code, which takes XDG_CONFIG_HOME and HOME and returns an exit status, so the settings file presumably gets merged under the command line. I still need to check that ResolveOptions calls this parser and that something acts on showStatus.

Tests should cover each bound: gain at -40 and 40 and just outside, threshold at 1 and 32767 against 0 and 32768, display at 0 and 63 against -1 and 64. They should check that non-numeric, "nan" and trailing-junk values are refused with the quoted text in the message. They should cover an unknown log level and renderer name, and an empty --config. For --show-status they need three cases: no argument, followed by a file, and followed by another "--" option, where statusFile must stay empty and the next option must still be parsed.